In the launcher dialog, the "ゲームマニュアル" button label is the longest in the bottom button row but gets the same width as the other buttons, so it looks cramped or cut off. The manual button should be wide enough for its label. The row must still line up with the dialog's 12 to 548 content edges and keep even spacing.

In `LauncherTemplate` the bottom row at y 318 has four buttons, each 128 wide with 8-unit gaps: start at 12, manual at 148, home page at 284, close at 420. The close button ends at 548, the same right edge as the 536-wide group box, description box and makers line. "ゲームマニュアル" is eight full-width characters, far longer than "ゲーム開始", "閉じる" or "公式サイトへ", so equal widths probably squeeze it.

I could widen the dialog or shrink the font, but that would change every other control. Instead I'll redistribute the same 536 units. The manual button gets 152. Start, home page and close drop to 120, which should still fit their shorter labels. The 8-unit gaps stay, so the x positions become 12, 140, 300 and 428. The row still ends exactly at 548: 120+152+120+120 plus three gaps is 536. The IDs, kinds and order stay the same. A test should check that the buttons don't overlap, that the row ends at 548, and that the manual label's rendered text width fits inside 152.